Tests that compare whole rows of numbers against real OpenGL results, such as transformed points or trace values, have no shared way to do it with a tolerance. A failure should state where the rows first differ and show both rows in full. Then a mismatch is readable without rerunning.

Today the GL check helpers cover texture contents, texture parameters, the bound texture and modelViewApply, which fills a float[3]. None of them compares a row of floats. A test that checks several numbers at once probably loops with EXPECT_NEAR, or compares one element at a time. Either way a mismatch yields scattered messages, or stops at the first one without showing the rest of the row. I want one gtest AssertionResult helper, closeTo, that takes two std::vector<float> and a tolerance. It returns success only when the lengths are equal and every pair is within the tolerance, compared with fabs and <=.

I walk one index up to the shorter length while the pairs match. Success requires that index to equal both sizes. That covers a length mismatch: the index it reports is the shorter length. It also covers two empty rows, which pass. A NaN fails, because the comparison with <= is false. The failure message gives both sizes, the first differing index, and both rows through PrintToString. The new function needs <cmath> here and a declaration in the header. The header probably also has to make std::vector available. Tests should check a pair exactly at the tolerance, a length mismatch, and the index in the message.